The scroll-text test file and the shared text-testing helper it uses do not follow the project's configured source formatting. Include order is off: a system header sits among the C++ standard headers and one project header is out of alphabetical order. Access specifiers are flush left, some lines run past the column limit, and the columns of the case tables are misaligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits. I want these test sources to match the formatter's output exactly, with no change in test behaviour.

This test file does not match the formatter's output. In the include block, `<unistd.h>` sits between `<future>` and `<string>`. The project includes list `tools/cliplib/clip_writer.h` ahead of the two `toolkit/` headers, although it sorts after them. Both fixtures, `ScrollTextTest` and `PictureFileTest`, put `protected:` at column zero. The helper class `FixedRenderer` in the text-testing header does the same with `public:`. The formatter's configuration indents access specifiers two spaces inside a four-space class body, so every one of these lines differs from what it produces. Nothing here is a functional problem. The cost is that any later edit, once formatted, drags along these unrelated rewrites.

The simplest and most reliable fix is to let the formatter decide everything rather than adjusting lines by hand. Hand-tuning risks landing on something close to its output but not identical, and then the churn comes back. So I accept whatever it emits. That means `<unistd.h>` moves to the top of the system block, since the config evidently sorts it ahead of the extension-less standard headers. `clip_writer.h` moves after the `toolkit/` headers. Access specifiers get their two-space indent.

Two results of the column limit are worth noting. The long `SetText` call in `RegisteredUnknownAndPlaceholderPictures` wraps so that its last argument, `false`, moves onto a continuation line aligned just after the opening parenthesis. The dashed section banners, "pictures" and "drawing", are longer than the limit. The formatter reflows them into a short title comment followed by a separate comment line of dashes. That looks a little odd. I could shorten the dash runs by hand so the banners stay on one line, but that is a separate style decision. For now the goal is byte-for-byte agreement with the tool.

The brace-initialized case tables in `FontSizeTagsAreClampedAndRestored` and `FirstLineByIndexOrPixelOffset` also change. The formatter aligns their entries into columns based on the widest cell. In the font-size table, the long `"<font_size_2147483648>"` entry in the second column pushes the third column further right. In the first-line table, the `{23, true, "b", -1}` row changes the padding of the second column. These are whitespace-only changes. Every string literal and expected value stays exactly as it is, which is the thing I must not disturb. A careless edit to these tables could silently change a test expectation, so I will check that only spacing moves.

Outside this file, the text-testing helper header with `FixedRenderer` needs the same access-specifier fix. Other test sources in the directory probably have the same flush-left specifiers or include-order issues. I will run the formatter over the whole test tree, not just this file, so the cleanup happens once.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged. Reordering includes could in principle expose a header that depends on something included before it, but `<unistd.h>` and the project headers should be self-contained. The compile will confirm that. After that, a second formatter pass over these files should produce no further changes.